The console tests carry more bookkeeping than they need. The environment-variable helper that sets a variable for one scope and then restores it is longer than its job requires. The fixture-setup test also asks the database for each table's row count in a separate query with a separate expectation. I want both trimmed so they read as compactly as the other tests being tightened alongside them, and the fixture check should still confirm that both tables hold exactly the rows the setup script inserted.

ScopedEnv currently remembers the previous value in a std::optional<std::string>. The constructor only fills it when getenv returns something, and the destructor either restores that value or calls unsetenv. That takes a branchy destructor and an extra header for a helper that only tests use. I'd rather store a plain std::string initialised in the member list from getenv, with empty meaning "was unset". The destructor then becomes one conditional: unsetenv when the string is empty, setenv otherwise. Once nothing else in the file uses <optional>, the include can go. The trade-off is that a variable that was set to an empty string is unset on restore instead of restored as empty. I should check that no test in this file depends on that difference.

EngineFixtureSetupRunsOnANewDatabase counts the "insert into SE_NOVEDAD" and "insert into SE_MUESTRA_PADRON" lines in the setup script. It then runs two COUNT(*) queries and compares each output against a one-column result. I can fold these into a single SELECT with two scalar subqueries aliased N and P. The expected text becomes the header "N\tP", then both counts separated by a tab, then "(1 rows affected)". Besides being shorter, this exercises multi-column output and scalar subqueries in one statement.

The ASSERT_GT on novedades stays, so an empty script still fails early, before the combined comparison. The test should pin down that both counts match the script at the same time and that the console prints the two columns in order with the expected separator.